When several workstations share one program folder, a workstation remembers where its pupil sits in the pupil file (class block and slot) and writes back to that place later. Meanwhile the teacher may delete a pupil, so later pupils move down a slot, or delete a class, so the last class moves into its block. The later write then lands on the wrong pupil. For example, a pupil's first password can overwrite the classmate who moved into their old slot. Writes must reach the intended pupil wherever they now are, or nobody if the pupil is gone. Fields other workstations stored meanwhile must be kept.

Today the class-level operations work inside a locked visit (bezoek with a Toegang that reads and writes records by RecordNummer). Callers that change one pupil remember a class number and a slot and treat them as stable. I still need to check each caller, but they probably read the record, keep it across user interaction, and write it back whole to RecordNummer(klas, slot). That fails in two ways. The slot may now hold someone else after a deletion, or the class block may now hold a different class. And writing a stale whole record discards grades another workstation stored in the meantime.

I want a way to identify a pupil that survives moves. A class number and slot is only a hint. The identity is the class's KlasNaam ("#" plus name) together with Voornaam, Tussenvoegsel and Achternaam, kept in fixed-width fields. Inside the visit I first check the remembered block. It must still start with a class, and if the class name is known, the first record's KlasNaam must match. Otherwise I scan the blocks from 1 upward by name, stopping at the first empty block. Within the class I search from the remembered slot downward first, because a deletion before the pupil moves them down. Then I search upward, stopping at the first empty slot. If nothing matches I return klas 0: the pupil is gone, or renamed, and then nothing is written. I considered letting the caller re-read and compare itself. That would leave a gap between read and write, and the whole point is to find and change within a single locked visit.

There are some edge cases. A remembered class or slot may be out of range, so I clamp the slot and reject class numbers outside 1..MaxKlassen. There is also a remembered class whose name was never read. Without a "#" in the class name I accept the block as it is and skip the name search. An empty slot must never match, even if the remembered names are blank, so isHetzelfde checks isLeegSlot first.

For writing, the caller passes a function that changes only the fields it owns. The record is read afresh, changed and written back in the same visit, so other fields stay as the other workstation left them. WijzigLeerling returns nothing when the visit failed, and returns the Plaats otherwise. It can optionally hand back the written record so the caller can refresh its copy. A matching read function lets callers refresh without writing. Callers, such as the first-password path and grade storage, must switch to these and update their remembered place from the result.

Tests should simulate a second workstation that deletes a slot, deletes a class, renames a pupil or stores another grade, and then check where the change lands. The cases to pin down are: no change; an earlier or later pupil deleted; a later or earlier class deleted, so the pupil's block moved; a combination of these; and the pupil deleted or renamed, giving klas 0 with nothing written. Each case must leave the other workstation's data intact. There should also be a two-program test with the first password after the teacher deletes a classmate.